The main window has one catch-all "busy" test that lumps together three cases: an exchange awaiting its reply, a radio action in progress, and a window that keeps the radio in a mode of its own. Every caller then has to guess which case it is reacting to. The kinds should be told apart by name. The command-macro window should keep refusing and flushing exactly as before, and its own transfer check should no longer be confused with the main window's test.

Today the macro window asks the main window `Busy(this)` in `Event_Close`, and flushes `DataIO1` only when nothing else is using the radio. `MayStartRadioAction` first checks the window's own `Busy()` and beeps if its transfer is running, then defers to `RefusedWhileBusy()`. `closeEvent` and the two save buttons also use the window's own `Busy()` to learn whether a bank or row transfer is still in progress. The main window is replacing its `Busy`/`RefusedWhileBusy` pair with separately named tests. `RadioInUse(asker)` still covers an exchange, other owners' radio actions and other windows' holds, so it is the direct replacement. Here I move to `RadioInUse(this)` and `RefusedWhileRadioInUse()`, and I do not narrow anything to the work-only test. Pending input might be awaited by a window that merely holds the radio, and a macro load or store touches the link.

The window's own `Busy()` would now read as if it were the main window's notion. I rename it `TransferRunning()`, and its declaration and definition have to follow. I still need to check that no other caller uses the old name. Behaviour should not change. A test should pin down three things: closing the macro window while the CW editor holds the radio leaves the input unflushed; closing during a transfer sets `m_fCancelled` and waits; and starting a load while another window holds the radio beeps and refuses.